Each feed of the UTF-8 and GBK validators fetches the shared plausibility tables up front, even when no lookup in them ever happens. Building those tables is expensive, since every GBK code is decoded, and pure-ASCII input never needs them. Nor does a GBK file read as UTF-8, which usually fails on its first non-ASCII byte. Detecting an encoding on such input should not pay for the tables. Results must stay exactly the same: the same validity and the same plausibility cost for every input. Only the work done changes.

Today `Utf8Validator::feed` and `GbkValidator::feed` both begin by binding a reference to `plausibility()`. That forces the tables to be built before a single byte is looked at. The build is heavy because it fills `basic` for the whole Basic Multilingual Plane and asks the decoder about every GBK lead/trail pair. The plain-ASCII path in `weighAscii` still consults `tables.cost` and the `tables.ascii` array for every run. So even an all-ASCII piece reaches into the tables. In the common case of a GBK file probed as UTF-8, the validator goes invalid almost at once, yet it has already paid for everything.

Making the tables themselves cheaper is a bigger job. I would rather defer fetching them. Each feed will hold a `const detail::Plausibility*` that starts null. A small helper, `tablesOf`, fills it from `plausibility()` on first use and returns the reference. It is called only where a lookup actually happens: when a UTF-8 multibyte character completes while weighing, when an ASCII run follows a non-ASCII character, when the GBK euro byte 0x80 appears, and when a GBK two-byte pair is decoded. For the GBK pair I fetch the tables once into `known` and use that for both the `gbk` lookup and `weigh`. The pointer is local to each feed call, so every call pays at most one `plausibility()` call. It is not a member, which keeps the validators' state unchanged.

The ASCII path must avoid the tables entirely in the common case. ASCII classes are cheap to compute, so I add `detail::asciiClass` and `detail::isAscii` in the header and drop the `ascii` array from `Plausibility`. In `weighAscii`, if the previous class is already ASCII, the cost of the run's first character is skipped. The comment there claims ASCII after ASCII costs nothing. That rests on the `cost` table having zero in those cells, which I still need to confirm from how `cost` is built out of `kAfterGroup`. If the start class `kTextStart` (AsciiOther) costs nothing before ASCII either, an all-ASCII piece never touches the tables. Only a run after a non-ASCII character does the lookup.

Elsewhere, the builder must fill `basic[0..0x7F]` from `asciiClass` rather than from the ASCII entries in `kRanges`. Those entries go away, leaving one definition of the ASCII classes. Any other users of `tables.ascii` need a look and must switch to `asciiClass`. `asciiClass` lowercases by OR-ing 0x20 before testing a–z. That is correct for bytes under 0x80, and `weighAscii` only sees ASCII runs. It would misclass high bytes, so it must never be handed one.

Tests should pin the equivalence. For the same inputs, validity and cost must match what the old code gave. The inputs should cover pure ASCII, ASCII runs after multibyte characters, pieces split in the middle of a character, the GBK euro byte, and invalid trails. A test should also check that `asciiClass` matches the old range classes for every byte 0–0x7F, including the boundaries '@', '[', '`' and '{'. If `plausibility()` can be observed, an all-ASCII feed and a UTF-8 feed that fails at its first lead byte should leave the tables unbuilt.